The classic program run of tallis-cli says nothing on standard error when a hex file carries configuration word 2 (0x2008). That word is a PIC16 location that these chips lack, so the file was probably built for another chip, and scripts that keep only stderr never learn it. That warning is wanted. Also, when stdout and stderr are the same terminal, the same warning should not print twice.

Right now WarnAboutSkippedRecords takes only the HexFileCheck. It prints a stderr line when SkippedRecords names ID or EEPROM records that program skips. It prints this every time, even when stderr is the same terminal as stdout, where the run's own "Warning:" line already shows. The check is gaining a hasSecondConfigWord flag, set when a skipped word sits at kSecondConfigWordAddress, and SkippedRecordsWarning now also reports that word. The stderr path should report it too, so it still matches the run's output. The message should name the chip the user chose, so I'm passing the Device in and using device.name, called as *options.device in RunCommand. This follows the parser's wording ("is the file for another chip?"), so both read alike.

To stop the duplicate I'm returning early when StderrSharesStdoutsTerminal() is true. That comes from cli/Terminal.h. On POSIX it compares the st_rdev of both streams; on Windows it just checks that both are consoles. I'm not touching the run's own warning, because stdout consumers rely on it. The two warnings are independent: a file can have both skipped records and the second config word, and then it should give both lines. Tests should cover several things. A file holding a word at 0x2008 should give the stderr line with the chip name when stderr is redirected. A file with both cases should give both lines. Nothing extra should print when both streams share one terminal, and that last case probably needs a pty to test.